Saving a file currently joins all its lines, each followed by CRLF, into one big string, encodes that whole string into one byte array, and only then writes it. For large files this holds the whole text and its full encoding in memory at the same time. Saving should instead encode and write the file a line at a time. The bytes on disk must stay exactly what encoding the whole text at once gives today, for Windows-1250, UTF-8 and both UTF-16 byte orders. That includes the byte-order mark, characters outside the BMP, characters split across pieces, and lone surrogate halves.

Today the write path calls withNewlines to join the lines into one QString, passes it to encodeText, and hands the resulting QByteArray to replaceFile or replaceByOwnBytes, which write it in a single f.write. I want those two functions to take a producer that hands out byte pieces, with a shared writePieces helper doing the writes and errno handling. What is missing is an encoder that keeps state between pieces. encodeText cannot be called per line, because its output for a joined text is not always the concatenation of its outputs for the parts. UTF-16 would get a byte-order mark on every line. A surrogate pair split between two pieces would be encoded as two broken halves.

So I am adding a small stateful encoder next to encodeText, with append(out, piece) and finish(out). It needs two pieces of state. One flag records whether anything has been started, so the UTF-16 mark is written exactly once, before the first piece, even if that piece is empty. The other field holds a high surrogate that ended the previous piece. Appending into a caller's QByteArray rather than returning a new one lets the writer reuse one buffer per line.

Each encoding has to match its whole-text counterpart. For UTF-8 I encode by hand, as QString::toUtf8 does: a valid pair becomes four bytes and a lone half becomes '?'. A high half at the end of a piece is held back. If the next piece starts with a low half, the two are combined. Otherwise a '?' is emitted first and the next unit is encoded normally. finish emits '?' for a high half still pending at the end. I reserve 3·n + 4 bytes up front and shrink afterwards, so the loop can write through a raw pointer.

UTF-16 is a straight copy of code units in the chosen byte order, and a split pair needs no special handling there. Windows-1250 maps each unit through table().fromUnicode, and a whole pair maps to a single '?'. A high half at the end of a piece is written as '?' immediately, since it will be one '?' either way. The fact is remembered so that a matching low half at the start of the next piece is skipped rather than producing a second '?'. That is why finish has nothing left to add for Windows-1250.

Nearly every line in these files is plain ASCII, so Windows-1250 gets a fast path. I OR all the units together with the pending half, and if the result is below 0x80 I narrow them in a plain loop the compiler can vectorise. Including the pending half in that OR matters. Without it, an ASCII piece following a held-back high half would leave the state uncleared, and the next piece starting with a low half would be wrongly skipped. Sending everything through the table would be simpler, but it would be slower on the common case.

The header needs QStringView and the class declaration. The file-writing code needs its producer plumbing. withNewlines goes away, and the line loop moves into the producer, which appends each line and then "\r\n". The test should pin byte equality with encodeText(whole, enc) for all four encodings. Its lines should include Czech letters, a pair, a lone high half right before a line end, a lone low half mid-line, an empty line and characters Windows-1250 cannot hold. It should also cover a pair split across two appends, a text ending in a high half, and an empty first append.